The tone keyboard simulation (SOUND.HTM) and the gamma absorption simulation (GAMMA.HTM) are registered in the simulation table but open only as plain entries without their own interactive window. Speed of sound, superposition and damped oscillator already open a dedicated window. Users who pick the tone keyboard or gamma absorption entry should get the matching interactive simulation window, so these two sound-section topics can be explored hands-on rather than only read about.

The table built by makeTable fills a 17-entry array, one entry per kind, through helpers named window and movie. Some window entries pass a third argument, a lambda that allocates the concrete simulation window, for example SpeedOfSoundWindow or DampedOscillatorWindow. ToneKeyboardKind and GammaAbsorptionKind currently pass only their kind and help page, so they probably fall back to whatever default the two-argument window helper provides, with no dedicated widget behind them.

The fix follows the established pattern: include the headers for the new ToneKeyboardWindow and GammaAbsorptionWindow classes from the sim/sound directory and hand each entry a factory lambda returning a new instance. I keep the help page names SOUND.HTM and GAMMA.HTM unchanged so help lookup still works. Adding the factory in the table is better than special-casing these kinds wherever windows are created, because every other simulation goes through this one table.

The two window classes themselves need to be written in other files, and they probably have to be default-constructible, like the existing ones, so the no-argument lambdas compile. Ownership of the returned raw pointer should follow whatever the caller already does for the other factories; that still needs a look. A test should check that the entries for ToneKeyboardKind and GammaAbsorptionKind now have a factory, that it creates an object of the right type, and that their help page names are still SOUND.HTM and GAMMA.HTM. It should also confirm that the other entries are unaffected.